When the program cannot find its own folder, the default braille display driver path falls back to the current working folder, so a driver could be picked up from wherever the program happens to be started. In that case no default driver path should be offered at all.

Today `defaultLibraryPath` first honours `TENKORA_DISPLAY_DRIVER`. Otherwise it joins `paths::libraryFolder()` with "libktnbrlc.so". When `programFolder()` is empty, `libraryFolder()` returns ".", so the driver path quietly becomes one relative to the working folder. That folder says nothing about where the program is installed. I am changing `libraryFolder()` to return an empty path in that case and documenting this in its header. That alone is not enough here. Joining an empty path with the file name gives a bare "libktnbrlc.so", which the loader would probably resolve through its own search rules, and that is no better.

So this function has to check for the empty folder itself and return an empty QString. The environment override stays first and is unaffected. I still need to check how `start` and any other callers of `libraryFolder()` handle an empty path. They should report that no driver is available rather than try to load "". A test should pin down three things. With the variable unset and no program folder, the default is empty. With a known folder, it is that folder plus "libktnbrlc.so". And the variable always wins.